The gate exposes its sequencer-link state and actions (linked?, linked slot and row, gate entry index, assigning to a row) as loose methods on the gate itself. These should be grouped behind a single link-facing part of the gate, so the link concern has one clear home. The gate editor and gate tests should then use that grouping, with no change in behaviour.

Today the gate object answers getGateEntryIndex(), isLinked(), getLinkedSlot() and getLinkedRow() directly, and it takes assignToRow(slot, row) itself. All of these describe one thing: how the gate ties to a sequencer slot and row. I am moving them behind a gateLink() accessor. Its names drop the "get" prefix: gateEntryIndex(), linkedSlot(), linkedRow(), isLinked() and assignToRow(). I am not keeping the old forwarders on the gate, because that leaves two ways to ask the same question. Every caller therefore has to switch, including both test files and probably the editor code itself. I still need to search the project for remaining uses.

This is meant to be a pure move, so the tests keep their expectations and only change how they reach the state. In the editor test, a choice from a row list for a slot claimed by a different sequencer must still leave the entry slot at -1. The gate must stay unlinked, keep waiting for sequencer 1, send no host notices, and leave the combo on the unassigned item. The gate test must still show the gate relinking at slot 3, row 1.